The UI tests read tile internals straight from the widgets' public API: the glass backing, a slot's selected flag, and a caption-fit check that looks like production behaviour. That leaves test-only hooks in the tile view's public surface. The tests should check what a user sees instead, meaning the drawn ring and border. Test-only helpers should be clearly labelled as such.

Right now `selectedTiles` decides a slot is selected only when `tile->slotSelected` is set and `tile->glassBacking()->ringWidth() > 0`. The toggle test reads `tile->glassBacking()->borderWidth()`. The layout-fault check calls `TileView::captionFits`. That makes `glassBacking()` public only for tests, and it reads the internal `slotSelected` flag rather than what is drawn. I'm moving `glassBacking()` to protected in `TileView` and renaming `captionFits` to `captionFitsForTesting`, with a comment saying a label alone can't show clipping. The shared test helpers gain `glassOf`, which finds the `TileGlassView` child, and `ringed`, which means a ring width above zero.

In this file, `selectedTiles` now uses only `ringed(tile)`. That drops the `slotSelected` check, so a tile with a ring but no flag would now count as selected. I accept that, because the ring is the visible truth. The border lambda goes through `glassOf`, and the clipping check calls the renamed function. Other test files that assert `slotSelected` switch to `ringed` as well. `glassOf` assumes each tile has exactly one glass child. If it finds none, the test dereferences null and crashes, which is still a loud failure. The existing expectations for selection flags and border widths should stay the same.